When a recording's path is too long for the engine, opening it writes a "Failed to open …" line to the log. Checking whether a row is playable, for example when Next or Play skips over it, rejects the row without a word. I want that refusal logged too, with the same message, so the log explains why a recording was passed over.

Today `Open` calls `MakeEnginePathField` and, when it fails, prints through `Porting_Printf` that the path needs more than `kQueuePathSize - 1` bytes, truncating the path to 200 characters. `IsPlayable` calls the same conversion but simply returns false, so a row skipped because its path is too long leaves nothing in the log. I could copy the printf into `IsPlayable`, but then two copies of the message would drift apart. Instead I will add a small static private helper, `RecordingPathField`, that converts the record's path and logs on failure. Both `IsPlayable` and `Open` will call it. It needs no instance state, so it can be static. The header must then include `app/EnginePathField.h` so that `EnginePathField` is available in the declaration.

One consequence: a single user action may now log the line more than once, since `IsPlayable` and `Open` can both run on the same row. That seems acceptable. In the existing transport test for a path too long for the engine, I will assert that the log contains "Failed to open " after the step that skips the long path. I then restart the log so later expectations start clean.